The filter tests never exercise the extreme corners of the coefficient table. Those corners are the lowest and highest cutoff with resonance at maximum, for each filter type. We want coverage that drives full-scale noise through every type at those settings. It should confirm that the output stays finite and bounded. A blow-up or NaN there would be audible and would otherwise go unnoticed.

The existing Filter tests check behaviour such as sub-block lengths not changing the output. Nothing probes stability at the table ends with resonance at 1.0, where a high-Q biquad is most likely to misbehave numerically. I'll add a test that calls buildTable(kFs) and setResonance(1.0f), then loops over types 1 through 4 and cutoffs 0.0 and 1.0. For each setting it feeds blocks of uniform noise in roughly [-1, 1] and tracks the peak absolute output. Using the engine's own deterministic Random with a fixed seed keeps the run reproducible without pulling in the standard library RNG. That means including its header here. I'm assuming next() returns values scaled so that dividing by 16383.5 and subtracting 1 spans the range; that still needs a look.

Each case gets a fresh FilterState and a ConstantEnvelope, so one combination cannot leak into the next. The right channel is the negation of the left. The run lasts 700 blocks of 64 samples, long enough for any slow growth to show. The assertions are a finite peak and a peak under 64. The peak gain should be about Q = 16, so 64 leaves headroom for noise peaks while still catching real instability.